In the contact book, the detail tabs and the double-click card do not fit the module area well. At the default window size the value column is too narrow and too few rows show. The card also takes room from the layout instead of sitting over the contact table. The detail grid should keep a usable value width and show many rows at both the default and large window sizes. The card should appear at its natural size over the table.

Right now ContactCardPanel is a QFrame that shows a title, thirteen fields and a picture through showCard. Nothing in its interface says where it goes, so it probably sits in the page's layout and squeezes the table and detail views. I want the card to lie over the contact table at its natural size. So I'm giving it placeOver(area), which takes a rect in the parent's coordinates, positions the card there and raises it. I'm also overriding showEvent so it can size or reposition itself whenever it appears. The page then has to take the card out of its layout and call placeOver with the table's geometry. Those call sites still need a look.

For ContactDetailTabs I'm adding a public constant, kMinimumValueWidth, set to 160. The implementation will use it as the floor for the value column, and the test can check it directly. The test should resize the page to 860×420 and to 1500×850. It then checks that the detail grid stays inside the page, that column 0 is at least the minimum width, and that the viewport shows at least 8 rows at the default size and 25 at the large size.